Emitting an event to web views builds a JSON array of [handler, id] pairs for each listening web view just so it can be turned back into text for the injected script. This costs an allocation and a serialize step per page on every emit, and it is a hot path. Emit should produce the same script text per web view without that detour.

Right now `EventHub::emit` walks `listeners_` under `lock_`. For each web view it collects a `Json::array()` and pushes `{listener.handler, listener.id}` pairs into it. After the lock is released, it calls `listeners.dump()` and appends that between `head` and `");"` to make the script passed to `evaluate_script`. The Json value exists only so it can be dumped. Handler and id are both numeric, going by the `std::to_string` calls I plan to use, so I can write the text directly. I will seed each page's string with "[", add a ',' separator once the string is longer than one character, append `[handler,id]`, and close the array with "]);" when building the script. I am not hand-writing the whole script or caching it, because the set of listeners can change between emits.

Edge cases need care. A page entry is created only when a listener is found, so the string never stays as just "[" and the closing bracket always balances. The separator logic has to give "[[1,2]]" for one listener and "[[1,2],[3,4]]" for two. The order must still follow registration order. Like `dump()`, my output has no whitespace, so it should probably match the compact form exactly. A test should check the exact script text for one listener, for several listeners on one web view, and for listeners on separate web views, and should confirm that filtered-out listeners are absent.